Today `init` always gives the data folder a certificate issued by the build's local CA, which covers only localhost, 127.0.0.1 and ::1. An operator who wants to serve a real host name has no supported way to use their own certificate and key. Any manual swap is also at risk, because the service treats the certificate as its own to renew. I want `init --data DIR --cert FILE --key FILE` to install the operator's PEM certificate (with its chain) and private key instead. Those files should survive later `init --force` runs and never be replaced by `serve`. The summary should say whose certificate is in use.

Right now `DataFolderSetup::run` takes only the requested folder and `force`. It builds a `CertificateIssuer` from the CA paths and fails at once if `checkAuthority()` reports a problem. After that it runs `makeFolders`, `writeSettingsAndStore`, `issueCertificate`, `installContent` and `writeNginxConfig` in sequence. The summary always says the certificate covers localhost, 127.0.0.1 and ::1 and is signed by `m_locations.caCert`. The local CA is therefore a hard requirement, and the only certificate a folder can get is a loopback one.

I'll pass an `OwnCertificate` holding the cert and key paths into `run`. That gives three cases. If a cert path is given, I install it. If no cert path is given but the folder already carries the operator marker, I keep what is there. This matters because `init --force` refreshes everything else, and it must not quietly replace an operator's certificate with a loopback one. Only in the remaining case do I issue from the CA. I'll track that case as `issuing`, and only then does a `checkAuthority()` problem stop the run. An operator with their own certificate shouldn't need the build's CA at all. The same flag picks the summary wording: either "signed by" the CA or "the operator's own".

I'm recording ownership with a marker file, `operatorMarker()` under tls/, rather than trying to infer it from the certificate's issuer. The serve side then needs only an existence check. That side skips renewal when the marker is present and only warns about expiry or an unreadable certificate, pointing the operator at `init --force --cert FILE --key FILE`.

`installOwnCertificate` does a cheap sanity check before copying. It reads up to 1 << 20 bytes of each file and looks for "-----BEGIN CERTIFICATE-----" in the cert and "PRIVATE KEY-----" in the key. The shorter key marker accepts RSA, EC and PKCS#8 headers alike. If a check fails, the error says which kind of file was expected. I won't try to check that the key matches the certificate here. The nginx configuration check at the end is meant to catch that, but I still need to confirm that `writeNginxConfig` actually runs `nginx -t` and reports failure properly. `QFile::copy` won't overwrite an existing file, so I remove the destination first, which covers the `--force` case. Afterwards the cert gets private permissions plus group and other read, and the key stays private. Last, I write the marker with a one-line note explaining it. Every failure goes through `fail` and returns false, so the existing cleanup, which restores a fresh folder to how it was, still applies.

A few edge cases. If only `--cert` is given, an empty key path fails the open and reports a private-key problem. That works, but the argument parser should probably require both flags together, and that still needs a look. The keep decision checks the marker on `requested` before the folder object exists. That's fine, because for a folder that doesn't exist yet the marker can't be there either. Passing `--cert` again on a folder that already has the marker simply installs the new pair.

Tests should cover these cases. A fresh `init` with valid PEM files should copy both files, create the marker, print the "operator's own" summary, and succeed even when the CA files are missing. A later `init --force` without `--cert` should leave both files byte-for-byte unchanged and not need the CA. A non-PEM cert or key should fail with the "is not a readable PEM" message and leave no folder behind on a fresh run. Plain `init` should still issue from the CA and print the loopback summary.